The component's resource library is made current for the shell's own resource lookups only. The window framework, which looks up resources each time it is entered, does not pick it up. Map windows and the command sink are now built on that framework. Their dialogs, menus, strings and bitmaps must come from the same library, and nothing may keep pointing at it once it is released.

Right now CheckResourceLibrary stores the loaded library in resources_ and calls tarnui::SetCurrentResourceTable with its table. ReleaseResourceLibrary just resets resources_. The framework layer has its own component resource table in ComponentModuleState.h, which probably switches on each entry that needs resources. Nobody ever sets that table, so code running inside the framework would not find the component's resources. The command sink now derives from CUiDebugCommandSink and hosts the views, so this gap matters. I'll set the framework table with SetComponentResourceTable right after the current-table call, pointing at the same resources_->Table().

On release, the framework would otherwise hold a pointer into a library that is about to be freed. So I clear it, but only when ComponentResourceTable() still points at our table. That way a table someone else installed is left alone, and I guard against a null resources_. Whether the tarnui current table also needs clearing on release is still worth a look. A test should check that the framework table equals the library's table after a successful check, and is null after release.